The ListLinesReadBackWhateverTheValue test indexes the expected lines with a signed int loop counter. This trips sign-conversion warnings, which can fail the build with warnings-as-errors, and its one-line loop is too long. The test should compile cleanly, read clearly and behave the same.

The loop in ListLinesReadBackWhateverTheValue runs `int i` from 0 to `n`. It compares `sys_strlist_index(text.c_str(), i)` with `c.lines[i].c_str()`. `c.lines` is probably a std::vector of std::string, so `operator[]` takes a `size_t`. Passing a signed int there converts it implicitly, and sign-conversion warnings flag that. The loop also sits on one very long line.

I could make `i` a `size_t`. But `n` is an int, and `sys_strlist_index` probably takes an int index, so that only moves the conversion to two other spots. So I keep `int i` and add a `static_cast<size_t>(i)` on the vector subscript. The cast is safe because `i` is never negative, and the earlier ASSERT_EQ already checks that `n` equals the size of `lines`. I also put the loop body in braces and break the streamed `<< text` onto its own line. The assertions stay the same, so there is nothing new for the test to check. It just needs to build without the warning and still pass.